The boot pipe server refuses to start whenever it cannot build its owner-only access rules. If the process token cannot be read, the SID cannot be turned into text, or the system rejects the resulting descriptor text, the server reports a create failure. The launcher then never gets its ready signal. A ready signal matters more than the tighter access rules, so in those cases the pipe should still be created, using the system's default security. The access rules should also be replaceable by the caller, so tests can drive these failure paths.

Today `serve` calls `build_owner_only_security` before creating the pipe. That helper does everything in one place. It opens the process token, reads `TokenUser`, converts the SID to text, builds the SDDL through `boot_pipe_sddl`, and converts that text into a security descriptor. Every one of those steps except the `boot_pipe_sddl` call returns a `GetLastError` code on failure, and `serve` turns any such code into `create_failed`. So a problem that has nothing to do with the pipe name or the pipe itself ends the server before `CreateNamedPipeW` is ever called, and the launcher gets a create failure instead of its ready signal.

The behaviour I want is that failing to build the rules stops being fatal. When there is no usable descriptor, `CreateNamedPipeW` gets a null security-attributes pointer and the system's default applies. `PIPE_REJECT_REMOTE_CLIENTS` and `FILE_FLAG_FIRST_PIPE_INSTANCE` stay on the call as they are, so the pipe is still limited to this machine and still fails when someone else holds the name. Only a real `CreateNamedPipeW` failure should still produce `create_failed`.

To make this testable, I split the helper along its natural seam. `process_user_sid` does the token work and yields the SID text or nullopt. `security_descriptor` takes optional SDDL text and returns an empty `UniqueLocalMemory` when the text is missing or the system cannot parse it. The rules themselves come in as a `PipeAccessRules` function pointer, which is declared in the header as returning optional SDDL text. The default, `owner_only_access_rules`, composes the SID lookup with `boot_pipe_sddl`.

I considered passing the SDDL string itself into `run_pipe_server`. A function keeps the token read on the server thread, and a defaulted parameter leaves existing callers untouched. I also considered keeping the error-code return and adding a "tolerate failure" switch. That would keep two behaviours alive when only one is wanted.

There are two failure shapes, and both must land in the same place. One is rules that cannot be had at all (nullopt). The other is text that the conversion rejects. `security_descriptor` folds both into an empty holder, and `serve` chooses `descriptor ? &security : nullptr`, which relies on `UniqueLocalMemory` testing as false when empty; that probably holds, but I should confirm it. The `SECURITY_ATTRIBUTES` struct is still filled in either way, which is harmless because it simply goes unused. The later `descriptor.reset()` also works on an empty holder.

Outside this file, the header needs `<optional>`, the `PipeAccessRules` alias, the declaration of `owner_only_access_rules`, and the new parameter with its default. The header comment also needs a rewording, because the user-and-LocalSystem restriction now applies only by default. The test helper `start_server` gains an `access` parameter that it forwards to the thread. Other callers of `run_pipe_server` probably need nothing, but they are worth a glance.

The new test should loop over two unusable rule sources: one that returns nullopt, and one that returns malformed SDDL such as `D:(nonsense`. For each, it should connect a client, write `READY`, read back `OK\n`, and expect a `Ready` report. It should also check that no `pipe_server_create_failed` record exists for that pipe name. The existing `PipeGrantsOnlyTheUserAndLocalSystem` test should keep passing unchanged with the default rules.